The picture-size test checks each menu picture against a width and height typed directly into the test. Among them are the main menu buttons, the options back button, the profile change button, and several options labels and values. These numbers duplicate the layout that the menu screens use. If a screen's layout is adjusted, the test keeps checking the old size, and pictures can end up drawn at a size that no longer matches their place on screen without anyone noticing. The test should take these menu places from the screens' own layout, so the two cannot drift apart.

Right now the `EachIsDrawnAtTheSizeOfItsPlaceOnTheScreen` test has a table of `Slot` entries. Each entry pairs a picture path with a width and height written as float literals. For graj1a and wyjscie1b that is 0.3675 by 0.0915, for powrot1a 0.21 by 0.065325, and for profile_zmien2 0.17745 by 0.061425. OP_ROZDZIEL and roz7 use 0.405 by 0.09, and TAK uses 0.245 by 0.09. These belong to the main menu, options and profiles screens, and nothing ties the literals to the values those screens actually lay out with. That is the weakness: the test guards against the generated picture not matching its slot, but its idea of the slot is a private copy.

I plan to include the screens' logic headers: frontend/main_menu_logic.h, options_logic.h and profiles_logic.h. I'll read the sizes from their layout constants. I'm assuming they expose `kMainButtonWidth`/`kMainButtonHeight`, `kOptionsBack`, `kProfileButtonWidth`/`kProfileButtonHeight`, and `kOptionsLabel`/`kOptionsValue` arrays of rects with width and height. That needs checking; if some are still local to a .cpp, they have to move into the headers first. Index choice matters. I'm taking OP_ROZDZIEL as `kOptionsLabel[2]`, TAK as `kOptionsValue[0]` and roz7 as `kOptionsValue[2]`, which should match the rows each picture sits in. I should confirm those rows against the options screen, and confirm that the old literals equal what the constants hold, so the test still passes as a pure refactor.

I'm leaving the other entries (latwe, pasek, st_*, info_0, uruchom, profile_tlo, kursor and so on) as literals for now. Their screens may not publish layout constants I can reach, so converting them is a separate step. I'll move the menu entries into a group at the top of the table with a comment saying where they come from. The test should still pin each picture's drawn size to its slot, now through the live constants.